The dimension-editing code branches on drive types and dyad-group types by bare numbers. It tests `case 1`, `case 5` and `case 6`, checks that a group type lies between 1 and 6, and calls `Dlg.Zustand(1)` to mark the document as changed. To read any of these you have to know the document file's numbering by heart, and a wrong digit is easy to slip in. I want these places to say which drive type, group type or document state they mean. Their behaviour, and the numbers written to files, must stay exactly as they are.

In `AbmessungenAntriebBearbeiten` the switch on `S.Antrieb` handles 1 and 2 in one branch and has separate branches for 5 and 6, and the numbers 5 and 6 are also passed to `Dlg.AbmessungenAntrieb`. `AbmessungenDGBBearbeiten` rejects any group type outside 1 through 6 and reports `StrukturNichtBearbeitbarText`. At the end of `GetriebeDatenBearbeiten` the document state is set with a bare `1`. None of these numbers are wrong. The trouble is that they are opaque, and the same values appear in several files: `DGBZweiPunkte` in the structure header and `AbtriebLinear` in the schematic form use them too.

The numbers belong to the document file and are stored as `int32_t` in `TGetriebeStruktur`. A scoped enum would therefore need casts at every read and write, and switch statements would no longer match the plain ints directly. I am adding namespaces of `constexpr int` instead, `Antriebsart` and `DGBArt`, next to the structure. Their values are exactly the file's numbers, so existing files and the switch cases keep working unchanged. For the state, the enum `TDokZustand` already exists and the document API already uses it (the doc form calls `FDok.SetZustand(TDokZustand(State))`). So `Dlg.Zustand` should take `TDokZustand::Geaendert`. Whether `Geaendert` really equals 1, and whether the `Zustand` signature accepts the enum, still needs a look in the dialog interface.

The range check now reads `DGBArt::RRR` to `DGBArt::ZRPR`. That is still 1 to 6, so types 7 to 9 (PRR, PRP, PPR), which are not analysed, are still refused. I am adding a comment there because the bound only makes sense once you know those types are not analysed. The drive switch still has no branches for 3 and 4 (Kulisse, Kreuzstein), which are also not analysed, so nothing changes there. The other users of the same numbers, `DGBZweiPunkte` and `AbtriebLinear`, should switch to the names at the same time so that no bare copies are left.

Since nothing should behave differently, tests should pin the mapping itself. Each constant should equal its file number. `DGBZweiPunkte` should be true only for 5 and 6. Group types 0 and 7 should still make the dimension dialog fail with the error message. Drive types 1, 2, 5 and 6 should still reach `AbmessungenAntrieb` with the same mode and type arguments as before, and a completed edit should leave the document in the `Geaendert` state.